Several windows each carry their own private copies of the same small control helpers: naming a widget, making a hidden list box, and filling a list box only when its entries changed. The copies have drifted apart. Keep one shared set so every window behaves the same and fixes land once.

The update log window defines its own anonymous-namespace `named` template that takes a `const char*` and converts it with `QString::fromLatin1`. Other windows have near-identical copies. The maintenance window has both a `QString` and a `const char*` overload. The summary window has only the `QString` one, plus a `setEntries` that also sizes each row to `twips(RowPitch)`. Rather than pick one file's copy, I'm putting both `named` overloads, `hiddenList` and `setEntries` into a shared platform/ui header. `setEntries` gets an optional row height that defaults to 0, so the summary window keeps its row pitch by passing it explicitly and the other windows call it unchanged.

In this file the fix is just to include the shared header and delete the local template. The existing `named(widget, "...")` calls then resolve to the `const char*` overload in the `vantora` namespace. A local copy left behind would probably make those calls ambiguous, so every duplicate has to go.

Tests should check three things. Object names stay the same, since tests and accessibility find controls by them. `setEntries` leaves a list untouched when the entries already match, so its scroll position and current entry stay. Summary rows still get the row-pitch height.